When an AC measurement job is cancelled while one of its live-data event handlers is still running, the job's removal of its handlers can block on that running dispatch, so the job never returns. Removing the handlers should not wait on a running handler, so a cancelled job always returns.

Today AcMeasurementJobFeatures::removeEventHandlers calls clearEventHandler for the EIS header, EIS row, waves and finished handlers. LinkJsonSession::doJob runs this in a scope_exit on every way out. Under the new session rules, clearEventHandler called from outside a dispatch waits for the dispatch that is running. If a live-data handler hangs, a cancelled job is stuck in that wait and never leaves doJob. What I want instead is for the removal to take effect at once: the callback is not called again, and it is let go of only after the current dispatch ends.

The session gains silenceEventHandler for exactly this case, so I switch all four calls to it. That keeps registration symmetric with setEventHandlers and leaves the blocking clearEventHandler for user code. The DC job and waitForJobToFinish need the same switch. The job's destructor is what waits for a handler that is still running, so the handlers can still use the job while it is alive. A test should block a handler, cancel the job, and check that doJob returns and that no further events reach the handlers.